The period dialog doesn't respond to the keyboard the way Windows users expect. Esc should close it without choosing a period, and Enter on a focused button should press that button. The other dialogs and the login screen should behave the same way.

Right now DialogoPeriodo builds its two date fields and the OK button, sets the tab order and connects m_ok to confirma. It does nothing special with keys, so it gets Qt's default handling, which probably doesn't match Windows habits. TelaAcesso used to handle this by calling setAutoDefault on each button. The same handling is now needed in DialogoData, DialogoConfirmacao and here. Copying those calls into each dialog would drift apart over time, so I'm moving the behaviour into one helper, teclasDoWindows in platform/atalhos.h. It takes the widget and, optionally, the button that Esc should trigger.

This dialog has no cancel button, so I call the helper with no button. Esc should then just close the dialog with no period chosen. I'll leave a comment saying so, because the difference from DialogoData, which passes m_cancela, is easy to miss. Whoever calls this dialog probably needs a check that a closed dialog leaves no period set. Tests should cover two things. Esc closes the dialog without calling confirma. Enter with m_ok focused runs confirma. Tab order must still go from m_inicio to m_fim to m_ok.